Loading a file that is not scene text gets treated as a success today. Random bytes, plain text, an empty file or a file with only unknown blocks all load as an empty or near-empty scene. I want load_file to fail on such files and keep the previous scene. The information text should then say why the file was rejected, and keep saying it until the next successful load. The graph depth limit should also be one value shared by the text reader and the importer, so the two cannot drift apart.

Right now load_file answers false when file_name or m_scene is null or reader.read fails, and the header comment ties that to a file that cannot be opened. The reader's tests expect the header keyword *3DSMAX_ASCIIEXPORT at the start. Once the reader is taught to fail on text without it, with a result code SCENE_TEXT_NOT_SCENE and an error text, the importer has to tell that case apart from an unopenable file. I'll keep the reason in a new string member, m_load_error. It is set only when the result is "not scene" and cleared after a successful read. An unopenable file leaves it untouched. get_info returns the stored message, through the same snprintf into g_info, while it is non-empty. Otherwise it returns the usual counts. I'm storing a message instead of a flag because the reader's wording is what the user should see. The buffer bound keeps an overlong message truncated.

MAX_GRAPH_DEPTH is 1000 here and the reader has its own limit. Moving the value onto SceneDataC and aliasing it here gives both one source. That means including SceneDataC.h and dropping its forward declaration. The chain test comment changes from "every 1001 levels" to "every 1000". Tests should cover random bytes, plain text, empty input and unknown-only blocks, which must all fail with the code and a message. Truncations cut before the header keyword is complete must fail, and longer ones must succeed. Existing garbage and deep-nesting inputs need a header line in front.